The golden checksums for the transitions run every routine with a run of 30 steps. I am about to rework the spiral (Tran_14) for speed, and its shape depends on the run length: the number of turns grows with n. A fixed n of 30 exercises only one turn count, so a rewrite could break other run lengths unnoticed. Before touching the routine, I want its current output pinned at several run lengths, at the first and last steps, on tiny and odd-sized pictures, with and without a colour key. Any pixel change should then fail the test.

Today each GoldenCase carries a routine, a picture width and height, a step s, a keyed flag and the expected checksum. outputOf sets up the engine's spot tables, builds pictures A and B, and calls run with a hard-coded 30 as the run length. It then checksums A and B together, because some routines, like the ripple, also write into B. For most routines a single n is fine. For the spiral it is not. The direct-rule test elsewhere computes the turn count as T = n / 30 + 3 and derives the angle and ring radii from (n - s), T and n. With n always 30, every golden case of Tran_14 uses four turns, and the n / 30 term is never exercised.

The spiral work is under way. The per-pixel angle cache is leaving the clock-hands file. firstChange is moving into the shared transition header so that more than one routine can use it. mixRowIntoBoth is arriving for mixing into both rows. A rewrite built on interval search per row is exactly the kind that is right for one turn count and off by a pixel for another. The safety net has to cover the run length, not just the step and the size.

I could add a separate test that loops over n. But the golden table is already the place where "output identical to before" is asserted, and its checksums come from the routine as it is now. The smallest change is to give GoldenCase a trailing int n with a default member initializer of 30 and pass c.n to run. Aggregate initialization lets every existing entry omit it and stay exactly as it is. Only the new spiral entries add an eighth value. The header comment at the top of the file also needs to mention run lengths alongside sizes and steps.

I want the chosen values to spread T widely. n of 7 gives three turns, 30 gives four, 95 gives six, 300 gives thirteen, and 8000 gives 269, so each ring is very thin on a 90 × 64 picture. For the steps, I include s = 0 and s = n - 1 for each n, and s = 1 for n of 7, 30 and 95, plus a few points inside the run such as 40 and 47 at n = 95 and 150 at n = 300. Sizes should include odd ones like 203 × 131 and a tall narrow 64 × 250. The tiny 1 × 1, 2 × 2 and 3 × 1 pictures matter because the centre lands on a pixel or between pixels, and the axes and the atan2 wrap there are where a sign or boundary slip shows first. Keyed cases come at n = 7, 30 and 95. One 1600 × 1200 case at n = 95 covers the wide-row paths at a non-default turn count.

Several expected values coincide. Some s = 0 and s = 1 pairs share a checksum, and some tiny-picture steps share one too. That is a property of the present output, not a typo, and I keep the values as taken rather than pruning them. Duplicates still pin that the new code gives the same pixels at both steps.

Alongside this, the direct-rule spiral test should run every step for n of 45, 7 and 95 on 31 × 27, 40 × 27 and 16 × 45. Its failure message should then report s, n and the size, so a mismatch points to the exact frame. The golden table then catches any pixel change, keyed path included, and the direct rule explains which side of a boundary went wrong.